Several benchmarks each set up their fixture the same way. Each copies the bundled civil template project into a temporary directory and makes the copy writable. Each then walks the visible tree to find the lot templates, which are the templates whose parent's name contains "检验批". That copy-and-search code is now repeated almost word for word in every one of these benchmarks, so any change to the bundled path or to the lot-template rule has to be made in each copy. The setup should live in one place and be shared. Each benchmark should keep doing exactly what it does today.

In this benchmark, prepare() builds the bundled path from TESSEL_PROGRAM_DIR, copies it to 工程.zlpk under the fixture's directory, and adds owner write permission. It then opens the copy and lists the visible rows through NodeStore. For each Template row it looks up the parent and skips the row unless the parent's name contains "检验批". The numbering check comes after that: it also skips the template when NumberingStore::runs fails or returns no runs. For the first template that gets through, it makes a table named 一层 and keeps it. The other benchmarks do the same copy and the same parent-name filter with slight differences. One collects the templates into a list, one makes a table per template until it has two, and one only needs the copy.

I will pull out two helpers in a shared benchmark header, which I include here. copyBundledProject takes the fixture's temporary directory and returns the project's path, or an empty string when the copy fails. lotTemplates takes an open DbConnection and returns the ids of the lot templates in visible-row order, so each caller's loop stays the same. With the copy returning an empty path on failure, the caller can fold the failure into one check: an empty path or a failed open returns false. The numbering-runs filter is specific to this benchmark, so it stays here and runs over whatever lotTemplates returns. Putting that filter into the helper would change what the other benchmarks pick. The loop still calls store.row on the made table, so NodeStore stays here even though the tree walk moves out.

To check the result, I need these benchmarks to still find and use the same templates as before. The numbering benchmark should still pick the first lot template that has runs. The benchmarks should still fail cleanly when the bundled file is missing. I also need to confirm that the header comment still describes the timing correctly.